The two financial-statement print views, the general one for Houkokusyo and the Companies Act one for KaisyahouHoukokusyo, each carry their own copy of the same shared state and helpers. That includes the cover and statement title strings, the "too small" message, the page geometry, the chosen-row pointers for the balance sheet, income statement, SG&A and manufacturing-cost tables, the line metrics, and the title and row rectangle helpers. Fixes and wording changes must be made twice, and the two views can drift apart. This shared part should live in one place, and both views should keep printing exactly as they do now.

Both print views derive directly from Printout. Each constructor converts the QPageLayout into geometry_ through PrintInfo::geometryOfPageLayout. Each then picks the taisyakuLeft_, taisyakuRight_, sonekiKeisan_, hanbaihi_ and seizouGenka_ pointers by calling a `chosen` helper on the matching statement arrays. In the Kaisyahou view `chosen` is a private member; in the Houkokusyo view it is a free function in an anonymous namespace. Both classes also declare the same title constants, keep linesPerPage_, titleHeight_ and lineHeight_, expose linesPerPage(), and implement titleRect() and rowRect() with the same arithmetic. Both choose between the kensetu (construction) cost-report title and the ordinary manufacturing-cost title by checking document_.kaisya().isKensetu().

My plan is an intermediate base, StatementsPrintView, that both views inherit in place of Printout. It takes the document, the statements, the four booleans taisyakuTaisyouhyou, sonekiKeisansyo, hanbaihi and seizougenka, and the layout. It owns document_, geometry_, the five row pointers, the line metrics, linesPerPage(), titleRect(), rowRect(), `chosen`, the shared title constants and a seizouGenkaTitle() helper. The "too small" text moves to TablePrintLayout::kTooSmallMessage, which is where alertCannotPrint already lives. I prefer a base class over a free helper struct because each subclass reads geometry_, linesPerPage_ and the row pointers directly throughout measure() and drawing, so protected members keep those bodies untouched.

Each view keeps what is specific to it. The Kaisyahou view keeps kKabunushiShihonTitle, kOverflowText, isPortrait_, the kabunushiShihon_ pointer and its per-table widths. The Houkokusyo view keeps kRiekiSyobunanTitle, coversheet_, riekiSyobunan_ and its StatementTableGeometry members. Each also keeps its own statements_ reference, since it reads fields beyond the four shared arrays. The Houkokusyo constructor still calls `chosen` for riekiSyobunan_, so the base must expose it to subclasses; the free function in that file goes away. isPortrait_ reads geometry_ in the constructor body, which runs after the base has set it, so the order stays correct. Both header files need the include swap, and the Houkokusyo .cpp file needs platform/TablePrintLayout.h.

Edge cases carry over from the current code. An empty array counts as not chosen. taisyakuRight_ is set only when taisyakuLeft_ is set. The kensetu check must still select the construction title. Callers of linesPerPage() must still compile through the inherited accessor. Anything else that refers to HoukokusyoPrintView::kCoverTitle or similar qualified names will probably still resolve through inheritance, but those uses need a look.

Tests should pin page lists for both views with every statement turned on and off, including empty arrays. They should check the manufacturing-cost title for kensetu and non-kensetu companies, the too-small rejection message, and the title and row rectangles against the previous formulas.